The grouping and alignment test helpers trigger compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if` or `for`. Under stricter warning settings this is noise at best and a broken build at worst. The test file should compile cleanly without any change to what the tests check or how they report failures.

In `expectAligned`, the loop over `shown` has a bare `if` whose body is an `ASSERT_EQ(i % cell, size) << i`. The `lastWhole` check is another bare `if` guarding an `ASSERT_EQ`. In `expectGrouping`, `if (!digits)` guards `ASSERT_EQ(pad, 0u)` the same way. gtest's assertion macros probably expand into their own if/else construct, so an assertion sitting under an unbraced `if` leaves an `else` that the compiler can't clearly pair. That is what the dangling-else warning flags. The tests still behave correctly; the problem is that the construct is ambiguous to read and to warn about.

I'm adding explicit braces around each of these bodies, including the loop body, instead of silencing the warning with a flag or a pragma. That fixes each spot and leaves the warning on to catch real cases elsewhere. The conditions, the streamed `<< i` context and the `// nothing to align` comment stay exactly as they are. `if (aligned && size && digits) expectAligned(...)` calls a plain function, not a macro, so it can stay unbraced. Other unbraced assertions elsewhere in the file still need a look. No new test is needed: the check is a warning-free build and the existing tests passing unchanged.